In the date-view and range dialogs, pressing Enter after typing a year into a calendar's year field should only switch the calendar to that year. It should not press OK or "This Week" and close the dialog. The month arrows should also carry readable names.

Right now both dialogs set up their QCalendarWidget by hand with the same steps: no week-number column, 7-point day names, and the caption as the accessible name on the calendar and on its focus proxy, the day table. The two copies already differ slightly, since only one keeps the comment about week numbers. Neither copy does anything about the year editor that opens when the user clicks the year. When Return is pressed there, the key probably travels up to QDialog, which presses the default button. So the date dialog charts or the range dialog accepts before the user has picked a day. The month arrows also have no accessible names of their own.

I want one shared setup, SetUpDayCalendar(calendar, caption), in its own file, and both dialogs will call it. That way the fix cannot drift between them. Inside it I will catch Return and Enter in the year field, commit the year, and put the focus back on the day table. I will also name the previous-month and next-month arrows. Each dialog keeps its own geometry, and the range dialog keeps its date range and first day of week.

The test should click the year button, type 2025 and press Return in both dialogs. It should then check that each dialog is still open, that the month and year shown are right, that the focus is back on the calendar's focus proxy, and that the chosen range is unchanged. It should also read the arrows' accessible names.